The edit field tests check the cursor index and the reported cursor position, but nothing checks that the cursor actually drawn on screen moves with the typed text. A field could report the right spot while drawing the cursor somewhere else, and no test would fail. The test file also carries table-driven unit tests of the editing helpers that largely repeat what the on-screen edit field tests already do through real key presses. Pin the drawn cursor's position after typing, and trim the duplicated helper tests so the suite checks behaviour once, at the level users see.

Today `TypedCharactersGoInAtTheCursorThroughTheFilter` types three characters and checks `GetCursorIndex()` and `GetCursorPosition()` against `home` plus 30 on x. Both come from the control's own bookkeeping. The visible cursor is a separate animation hosted in the field's `_item_cursor` slot, and no assertion reads its position. If the control computed the right point but never moved the hosted animation, or moved it in the wrong space, the tests would still pass.

Fetching that animation is already awkward. `ClickingElsewhereTakesTheFocusAndClickingTheFieldGivesItBack` finds `_item_cursor` with `FindDrawable`, casts it to a `TSubstitutedContainerPtr`, and calls `GetSubstituted(0)`, falling back to an empty pointer. I want a small static helper on the `EditField` fixture, next to `Shown`, that returns the cursor animation so both tests read it the same way. Instead of repeating the cast, I plan to go through `HostedAnimation` with the field's animation and the slot name. I expect it comes from `framework/gui/LayoutItem.h`, but that still needs a look, along with whether it returns an empty pointer for a missing slot as the old expression did. The `ASSERT_TRUE(cursor)` in the focus test depends on that. Once the cast is gone, the include of `ISubstitutedContainer.h` is no longer needed. `IAnimation.h` has to be included directly for `TAnimationPtr` and `GetPosition`.

The new assertion checks the hosted cursor's `GetPosition()` after the three characters against an absolute float point, `{254.0f, 220.0f}`. I keep it absolute rather than derived from `home`, because the point is to catch the drawn cursor drifting away from what the control reports. Expressing it through the same value would hide that. I still need to confirm that this point agrees with `home.x + 30, home.y` for the fixture's layout, so the two assertions describe the same place.

The second part is trimming. `FilterByKindOrByList` also checks `ToUpperLatin`, and `EditingKeysAtEachEdge` walks `ApplyEditKey` through Left, Right, Home, End, Delete and Backspace at both ends of "abc". The on-screen tests drive the same paths through `Key(...)`, and the capital-letter substitution is covered where a lower-case letter the font lacks goes in as its capital. I keep the character-filter table, since it covers the allowed and refused sets more fully than typing could. Before deleting the key table, I need to check that the fixture tests really reach its edge rows. Those rows are Delete at the end and Backspace at the start, which are both ignored, and Backspace with a cursor past the end, which counts from the end. Any row that has no on-screen equivalent should become a fixture case rather than vanish.

The list box tests follow the same idea. The pure helper tests shrink to the cases that guard division (no rows, zero or negative row height, and every item fitting), plus three ordinary rows under a point. A fixture test also pins that a list box created without rows shows nothing, selects item 0, and has no slider. I leave the edit field's own degenerate cases as they are unless the review above shows a gap.

Finally, the focus test should keep asserting exactly what it did before, only through the shared helper. The typing test should fail if the drawn cursor does not sit at the expected point after three characters.